Sign-in replies are moving to a payload that keeps each value's exact kind, so an integer, a whole-number fraction and a boolean stay distinct. The second-factor prompt must still appear only when the server sends a literal boolean true for mfa_required. A value of 1, 1.0 or the string "true" must not prompt; sign-in completes with the token instead.

Today signInStep asks for a code when mayAskForCode holds and the reply's mfa_required value compares equal to QJsonValue(true). Replies are becoming QCborMap payloads, and the Api tests require that 7 stays an integer while 7.0 and 1e3 become doubles. Under that model, a loose truthiness check or a number-to-bool conversion could treat 1 or 1.0 as a request for a code. That would strand a user at a code prompt the server never asked for. I want one shared helper, json::isTrue, so the rule that only a boolean true counts lives in one place, rather than each caller building its own comparison against the CBOR value.

The test should send a grant reply that also carries mfa_token "m-1", token "t-1" and user asha, and vary only the flag. For true, login returns not ok with mfaToken "m-1" and the session stays signed out. For 1, 1.0 and the quoted string "true", login succeeds with no mfaToken and the session is signed in.